The lexicon build drops every bigram in which either form is a comma, because a comma has no letters of the alphabet. So the restorer can never use what a comma before a word says about it. For example, "..., ka" usually means "that", not "how". The restorer is gaining comma-aware context, so the build tool has to keep comma pairs in the bigram table. The comma must not end up among the dictionary's words.

When Run reads the BIGRAMS table, it skips any row whose first form is non-empty but yields no Symbols, or whose second form yields no Symbols. A comma maps to no letters, so a row such as ",<TAB>ka<TAB>n" is discarded. The empty first form, which marks a line start, is still accepted. The restorer side now treats a comma between two words on a line as a word of its own for the bigram, so the table it loads needs those pairs, or the new context does nothing.

I'll add a small predicate, IsForm, that is true for "," or for any form with symbols, and use it in the bigram filter in place of the bare Symbols check. I keep it narrow: only a literal comma gets through, not any punctuation. That matches what the restorer feeds as a comma token. Once commas are in `forms`, the loop that builds `words` from every form record would push an empty symbol vector for the comma. So that loop has to skip forms whose Symbols come out empty. Then the word set sees only real words and keeps no empty entry. The comma still gets a form id, so pair lookups resolve it.

The header comment should say that a comma is a form of its own in BIGRAMS. A test should check three things: a comma pair survives into the built lexicon, a pair with other non-alphabet text is still dropped, and no empty word appears among the words. End to end, the restorer's "Es zinu, ka" case probably depends on this.